Our POSIX wrappers each handle interrupted system calls on their own. Every poll, read and write site has its own EINTR loop, and the variants differ in small ways. The wake-pipe-driven Pipe in the Tavrin namespace is one of these sites. I want every site, this one included, to handle an interrupted call the same way, so that a signal arriving mid-call never looks like a failure or an end of data. The current behaviour of Pipe::read and Pipe::waitWritable must otherwise stay as it is.

Today Pipe::read polls the descriptor together with wakeFd_. If ::poll fails with EINTR it goes back to the top of the loop, and any other poll error returns false. The ::read that follows treats both EINTR and EAGAIN as "try again". Pipe::waitWritable maps an EINTR from poll to 0, which sends its caller back to check the flags, and any other error to -1. The log file, the viewer process, the line-edit console and the launcher's file helpers all repeat the same kind of loop, each slightly differently.

I'll switch this file to the shared pollRetrying and readRetrying helpers that the other call sites now use. This only works if those helpers return a negative value only for errors other than EINTR, so I need to confirm that. With that in place, the EINTR branches here become dead and can go, but the EAGAIN continue in read must stay, because the helper does not absorb it. There is one real difference in waitWritable: an interrupted poll is now retried inside the helper instead of returning 0. The caller therefore no longer re-reads its flags on a signal. A restarted poll probably waits up to another kSliceMs, and a shutdown still arrives through wakeFd_, so I think this is acceptable. The same holds in read, where the stopping flag is no longer re-sampled after an interrupted poll. I'll also put the includes in order.

Tests should show the following. A signal delivered while read is blocked in poll or read neither ends the read nor reports an error. EAGAIN still loops. After shutdown, buffered data is still handed out before the end is reported. waitWritable still returns -1 for genuine errors.